In the per-machine bar chart, a run that recorded no conditions looks exactly like any other run. Its bar has the same colour and its label carries the same ratio to the baseline. The ratios table below the chart has the same gap. These are runs from an older version, so their figures are not strictly comparable, and a reader should be able to tell them apart at a glance. That has to hold in print and for a reader who cannot tell colours apart. The chart should also say what the distinct look means.

Today machine_bars_chart draws every machine's bar as a filled ChartRect with no outline. The baseline's bar is 0x555555 and every other bar is 0x1f77b4. The label ends in ", the baseline" for the baseline, or in ratio_text of the entry's ratio for the others. Nothing looks at entry.run->conditions, so a run with no conditions gets the same bar and the same wording as a current one. The ratios table has the same blind spot, because it prints ratio_text(*entry.ratio) directly.

Changing only the hue would not be enough. A second shade of blue or grey disappears in greyscale print and for colour-blind readers. Instead I will fill an older run's bar with a pale version of its usual colour: 0xd9d9d9 for the baseline, 0xc6dbef for the others. I will outline it in the usual colour, so the shape still reads as the same series. That choice belongs in one small helper, machine_bar, inside an anonymous namespace. The same helper then draws a small legend swatch. The text labels carry the distinction too. An older baseline reads ", the baseline (older version)". For other machines I will add figure_ratio_text next to ratio_text. It appends " (older version)" when the run has no conditions and returns "" when there is no ratio. Using it in both the chart and ratios_table keeps the wording the same in both places, and the table's "no ratio" case stays an empty cell as it is now.

The legend should appear only when at least one machine in the figure is older, so I will track any_older across the loop. After the last bar I will place a swatch of the non-baseline older style with the text "pale, outlined: no conditions (older version)", then grow y so that chart.height includes it. The legend text uses label_ink. That name probably already exists in this function's scope alongside ink, but it needs a look. The bar's tooltip stays the full label, so the "(older version)" marker also shows on hover.

A test should check the following. A figure where every run has conditions produces the same shapes and height as before, with no legend. An older non-baseline run gets fill 0xc6dbef, outline 0x1f77b4, and " (older version)" after its ratio. An older baseline gets 0xd9d9d9 outlined in 0x555555, with the baseline wording. The legend appears exactly once. In ratios_table, a row with no ratio stays empty.